The loopback measurement's plot option can only produce a PNG through the plot module. The file analysis path is getting an SVG drawing of its own for a file name ending in .svg. A loopback plot path ending in .svg should likewise give an SVG picture, so both commands treat the plot file the same way.

Right now `Measure` in the loopback sequence fills `run.checksSet` and `run.failedChecks`. When `request.plotPath` is set and the outcome is `LoopbackOutcome::Measured`, it always calls `WriteLoopbackPlotThroughModule`. Only on success does it copy the path into `run.plotPath`. If a plot path is set but the run was not measured, it sets `run.plotError` to "nothing to draw: " plus the error. The analysis side is switching on `IsSvgPath` to `SaveSvg` with a drawing built from the results, and loopback should follow the same rule. I'll include the measure SVG header and pick the writer from the path's ending. For SVG I use `SaveSvg(LoopbackRunSvg(run, "plot"), ...)`, otherwise the existing module call. Both write into `run.plotError` and both gate `run.plotPath` the same way.

Choosing by file name keeps the request unchanged, with no extra flag, and matches the analysis convention. The "nothing to draw" branch is untouched. I should probably check how `IsSvgPath` treats an upper-case ".SVG". A test should cover three cases. A .svg path on a measured run writes SVG and sets plotPath. A .png path still goes through the module. An SVG save failure leaves plotPath empty and fills plotError.